When opening a label document or settings file fails, the user sees only a generic "file could not be read" message. It does not name the file or say why. The file may be missing, not a label file, too large, or hold too many values. The wanted outcome is one message per failed open that names the file and, where known, the reason. Refusals must not also pop up as separate dialogs.

Right now LoadFromFile and LoadSettingsFromFile report failure only as false or a raised error. The size and node-count refusals show their own message box inside the load, and then the form adds another generic "ファイルの読み込みに失敗しました" box. A missing file or non-label JSON just gives false with no explanation. The form cannot build a better message because the reason never leaves the document class. So I am adding an optional QString* whyNot to both loads, defaulting to nullptr. With it, nothing is shown and a one-line reason is left for the caller. Without it, existing callers keep today's behaviour of showing refusals. When nothing more is known, the reason stays empty.

The loads need a small helper that either shows the refusal or records it, so each failure path stays one expression. The main form then wraps reading in one place. That wrapper catches EQdException, bad_alloc and the thrown bool, and builds a single message with the file path and reason. Tests should cover both label kinds and both loads: a missing file, a JSON array or string, a missing paper setup, an oversized file and too many values. Each must report the expected reason text and show nothing.